When a QUIC peer's address changes mid-connection (NAT rebinding or client migration), our outgoing packets keep going to the original address and the connection stalls. Outgoing packets should go wherever the transport currently says the peer is, so migrated connections keep working.

Right now `ConnState::flush()` writes packets from ngtcp2 into `buf` and hands every one of them to `core->send_packet(remote, ...)`. `remote` is the endpoint stored on the connection, so the destination never changes. ngtcp2 does fill in `ps.path` for each packet it writes, and after validating a new path its `ps.path.remote` points at the peer's new address. We ignore it, which is why replies keep going to the stale endpoint.

The smallest fix is to build a per-packet `udp::endpoint`. It starts as a copy of `remote`, and its bytes are overwritten from `ps.path.remote.addr` when `addrlen` is nonzero and fits within `to.capacity()`. Otherwise it keeps `remote`, which covers an unset path or an oversized sockaddr. I could update `remote` itself, but that changes state other code probably uses, such as connection lookup, and that needs a separate look. A test should migrate the client's source port and confirm that later server packets reach the new port.